The test files and sources don't follow one formatting style. This test file and the others next to it put function and class-body opening braces on their own line, and they put access specifiers such as protected and public flush with the class keyword. Some long calls and declarations also run past the line width. I want the code formatted the way the project's formatter produces it. Then a formatting check passes, reviews only show real changes, and new code matches existing code without anyone hand-adjusting it. Behaviour and test coverage must not change.

Right now the SerialPortChoices fixture writes its constructor, tty and choices with the opening brace on the following line. The TEST_F and TEST bodies do the same, and protected sits at column zero. The neighbouring files have the same habits. That covers PaintWatch, ControllerOutputListTest, UploadCommandTest and UploadSetupScreenTest, plus the serial-choice source and header. Some of them also have lines that are too long: the serialDeviceChoices declaration, the std::sort call with its lambda, and one EXPECT_EQ with a long message. The formatter's output differs from all of this, so each run of it produces noise.

I'm treating this as a pure reformat, not a hand edit. Braces go on the same line as the signature, and access specifiers get a two-space indent. Over-long declarations and calls wrap so that the return type or an argument moves onto its own line. The whenModal lambda and its 500 each get their own argument line. One include moves: the UploadSetupScreen test puts the screen's own header first, which is probably the formatter's main-include rule. I'd rather run the tool over the whole tree than fix files one by one, because the files I'm not touching need the same treatment, and a partial pass would just bring the mismatch back.

Nothing about behaviour changes. The default arguments of serialDeviceChoices stay the same, the sort comparator still orders by path, and every assertion and message text stays word for word. Moving the include needs a quick check, because the screen header must compile on its own without the headers that used to come before it. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.